The checker reads a problem file, but it ignores the file's companion ".alt" file of alternative answers. That means a teacher can list an alternative sentence that the word groups can never build, and the checker still passes the set. Students would then be told an answer exists when no order of the groups gives it. The checker should read the companion file and report each alternative that cannot be built, with its record, line and reason, in both the text and JSON output. It should also warn about unreadable lines and redundant alternatives, and fail clearly when the companion cannot be read.

Today the check program looks only at the problem file. It reports the title, the counts of quiz and editor problems, any unanswerable records, and warnings. The test file covers exit status, text and JSON output, and control-character escaping. No case involves an alternatives file next to the problem file, so sentences in a "name.kmd.alt" file go unverified. Other parts of the project (convert's import and export, the worksheet key) are starting to read and write these companion files. That makes it more likely that a bad alternative will reach students unless the checker catches it.

The verdict I want is similar to unanswerable records. Each alternative gets tested against the record's groups, head and end, and any alternative no order builds goes into a new section. In text that section is "組み立てられない別解: N 件". It lists the problem number, the record's line in the problem file, the Japanese prompt, the sentence, and a reason naming the fragment that can't be made, e.g. 「 have one」. In JSON it becomes an "unbuildableAlternatives" array with sentence, record and a machine reason such as "no-order". This mirrors the existing unanswerable structure. Reusing the answer search that already decides whether a record is answerable seems better than a separate matcher, since both answer the same question about the same groups.

Exit status follows the existing ladder. Unbuildable alternatives count as a content failure, status 1, like an unanswerable record. A companion that exists but can't be read, such as a folder named "x.kmd.alt", is an I/O error, status 2. Status 2 must win when another file in the same run is merely unanswerable, so "bad.kmd altfolder.kmd" gives 2. The message for that case should say 別解のファイルを読めない so the user knows which file failed. A missing companion must stay silent, because most sets have none.

Some edge cases should be warnings rather than failures. An alternative equal to the English line is harmless but pointless, so it warns with the line and record. Repeated sentences warn, and the verdict is reported only once; the lower-level test covers that. Lines other than 和文:, 英文:, 別解: and comments are ignored, with a single warning giving the count and first line number. In the text output this warning sorts before the per-line ones. Records are matched by the whole Japanese line including the hint, which is why the test record is "Q1/hint".

For fixtures I'll write three files in initTestCase, each with a companion file next to it. The first, accepts.kmd, has an alternative that is the groups in another order. The second, wrongalt.kmd, has one unbuildable sentence, one equal to the English line, and a stray line. The third, altfolder.kmd, has a directory where its companion should be. These feed four new exitStatus rows, including the precedence row.

A dedicated alternatives test should pin the exact text output for wrongalt.kmd. That includes the "3 行目" line numbering counted from the problem file, the 「」 quoting, and the unreadable-line notice pointing at line 5. In JSON it should check the sentence, reason, record, and the "alternatives-unreadable-lines" warning kind. The JSON report builder and text formatter both need the new section and warning kinds. I should also look at whether the help text mentions companion files.